Several source files have lines much longer than the rest of the code. Function signatures, one-line `if … return` statements and `std::unexpected(...)` constructions run far to the right, so they are hard to read side by side or in review. In other files the include order is not alphabetical and the `ESCOPOS` table is not aligned. The sources should follow one narrower line width and a consistent layout, as the project formatter produces it. Behaviour must not change: this is a layout cleanup only, so later reviews do not get mixed up with reformatting noise.

The code in this file works. The problem is layout. `sucesso` sits on one line. So does the signature of `enviar`, and so does its `if (!resposta) return std::unexpected(...)` check. The nested lookup in `mensagem` is also written as one line. The long message passed to `ErroOauth::Mensagem` in `ler_acesso` is wrapped at an awkward point, and the first parameter line of `Pedido::concluir` is wider than its continuation lines. The other files have the same issue: long signatures, long `return std::unexpected(...)` lines, an unsorted include pair with `core/http.hpp` before `core/aleatorio.hpp`, and an unaligned `ESCOPOS` initializer. Together this looks like the code was formatted against a wider column limit than the one the project now wants.

I will reformat mechanically with the formatter rather than edit by hand, so every file lands in the same shape. Signatures break after a parameter and align the rest under the opening parenthesis. One-line function bodies open up. An unbraced `if` moves its `return` onto the next line. Hand-editing only the worst lines would leave the tree in a mixed state, and the next formatter run would produce a noisy unrelated change anyway. The formatter configuration probably needs a look as well, so that the narrower width and include sorting are what it enforces. Otherwise the next run could undo this.

The main risk in such a change is control flow, so I check the braceless constructs. In `mensagem`, the `for` over the three keys still holds only the `if`. The `return it->get<std::string>()` still belongs to that `if`, even on its own line. The fallback `return std::string(reserva)` stays outside the loop. In `enviar`, the early return on a failed request still covers only the error path before `return std::move(*resposta)`. The string literals keep their exact text, including the accented Portuguese messages. No argument order, default value or `&&` qualifier changes.

No test should need to change. The existing OAuth, HTTP and API tests should pass as they do now, since the compiled code is the same. The useful check to pin down is a formatter dry run over the tree that reports no differences, so that CI can catch lines that grow too long again.